When local changes are handed over for syncing, the main thread records which deletions it has seen before it queues the work. If a changed path is a folder that still exists, that step walks every stored file below the folder to look for missing ones. For a large tree this stalls the main thread. The main thread should stay responsive. Paths that are gone should still be recorded up front, and deletions inside a folder that still exists should still be recorded before anything is sent to the server.

`seenDeletions(key)` skips the sync root, then asks `m_scanner.isGone(key)`. Whatever the answer, it goes on to collect stored states at or below the key. When the key is a folder that is still on disk, that means reading every stored file beneath it to find the ones that are gone. `markSeen` merges this over a set of keys. It is called from `keepSeenDeletions` and `submitPending` on the main thread, and from `submit` just before a deletion is sent. The cost is fine in the lane. On the main thread it grows with the size of the folder, and that is the stall.

I will give both functions a `lookBelow` flag. When the key is not gone and `lookBelow` is false, `seenDeletions` returns nothing at once. A gone key is still handled in full, so removing a whole folder is still marked before the work is queued. The main-thread callers pass false. `submit` passes true, so everything below a present folder is still marked before anything goes out. I prefer this to splitting the function or caching "present" results, because the only difference is whether to walk below a present folder. The header comment needs to say that walking below is for the lanes. A present folder's inner deletions are now marked only when its lane runs, not when it is queued. Whether a crash in that window is covered by the next start's scan still needs a look.

Tests should pin down four things. A main-thread mark of a present folder records nothing. A gone folder marks itself and its stored descendants. The lane's `submit` marks files missing under a present folder before sending. The sync root still yields nothing.